When SignComposer starts on a program folder whose SIGNCOMPOSER.DAT is missing, corrupted or lists too many lines, it only notices this while it is already setting up the program data, after it has begun making things in that folder. The check should come first. Before anything is created, the start should look for the folder's own SIGNCOMPOSER.DAT, or else the one shipped beside the program, and say exactly why it cannot be used. The corrupted-file and too-many-lines messages are also fixed English strings today. They should be translatable like the rest of the interface, so a French user reads them in French.

Today InitProgramData creates the ExtFont folder with ForceDirectories and does other setup before it reads the sign setup through ReadSignSetupFile on data.SignSetupFile(). If the file cannot be opened, the exception's own message is reported and an `opened` flag stops the corrupted-file message from following it. If the status is kSetupDamaged on an opened file, or kSetupTooManyLines, a hard-coded English message is reported. The program still ends at its first activation, so by the time the user learns the folder is unusable, folders have already been made there.

I want a check that a start can make before touching the folder. It tries the folder's own SIGNCOMPOSER.DAT first, found case-insensitively with FindFileNoCase. If that is missing, it tries FindShippedFile for the copy shipped beside the program. If neither exists, the check still reads the program folder's path, so the cannot-open error names the file the user is expected to have there. The status it returns has to match what InitProgramData would give. I could copy the read-and-report block into the new check, but two copies of the messages would drift apart. Instead I move the reading and reporting into one local helper in an anonymous namespace, and both the new check and InitProgramData call it. The helper catches Exception, reports its message, and returns kSetupDamaged right away. That keeps the current rule that an unopenable file gets its own error alone, and it lets me drop the `opened` flag.

The two messages go through QCoreApplication::translate with the "TComposerData" context, because a free function has no tr(). Their English wording stays as it is, so the existing translation entries probably only need the French text added under that context. Since the file now includes QCoreApplication, it links against Qt Core, which I should confirm is acceptable for this settings module.

The new function needs a declaration in the header, with a note that programFolder ends in '/'. Whatever starts the composer, probably its main, has to call the check before InitProgramData and stop when the status is not ready. That call site still needs a look. The unused geometry and sizes in the check are throwaway locals. InitProgramData keeps filling data.signSizes and the geometry exactly as before.

Tests should pin down several cases. A folder with a good file returns ready and reports nothing. A corrupted file gives kSetupDamaged with exactly one message. A file with too many lines gives kSetupTooManyLines with its message. A missing file, with no shipped copy, reports only the open error and no corrupted-file message. A folder without its own file but with a shipped one uses the shipped file. The check creates nothing in the folder. A further test could install the French translator and verify that the two messages come out translated.